The pack stream tests only check that a very long run of one byte value round-trips. They never check that it packs small. If the packer stops choosing run tokens for such data, the tests still pass. I want a test that confirms the run packs into a couple of run tokens.

The test `TokensAtTheirFieldLimitsRoundTrip` builds (1 << 24) + 1000 copies of 0x5A. That is beyond the 24-bit run count, so it should take two run tokens, but the test only calls `expectRoundTrip`. The match finder is moving to per-byte literal costs taken from an order-0 code of the data. For input that is entirely one value, that probability is 1, so the byte's cost would be zero bits. The run gain is the count times the byte's cost, minus the run symbol plus 32, so a zero cost would make every run look unprofitable. The stream would then fall back to literals, which still round-trip correctly but come out enormous. The finder clamps each byte cost to at least one bit, and that clamp is what I need a test to guard.

I keep the data in a named vector so I can pack it once more and assert that `packStream(longRun).size()` is below 64 bytes. That is roomy enough for a header, codes and two run tokens, but far below what literals would take. The input is well above the 1 MiB second-parse threshold, so only the first parse is exercised here.